The modem link layer is tied to the application's run state. Every register read or write reaches into shared `RunState` to set `StopRunning` on a communication failure. Opening a port reports its result as bare integers 0, 1 and 2, and finding the present modem depends on the run's working directory.

The serial/monitor layer should stand alone. The code driving a programming run should own the "stop" decision. Open results should be named outcomes rather than magic numbers. Observable behaviour must stay the same: command texts, timing, error boxes and retry prompts. The end-to-end pseudo-terminal tests must keep passing against the simulator.

Today `ModemModule` is built from a platform and an `app::RunState`. `ReadModem` and `WriteModem` live on the module itself. When a read gets no data they pop "Could not communicate with local modem properly." under "Communication Error" and set `run.StopRunning`. `OpenModem` and `OpenModemDevice` return 0 to give up, 1 to retry and 2 when the modem answered. The pty test for finding the present modem has to set `run.Dir` to a temp directory, probably because the module reads startup.ini from there through its private `readIniFields` helper. So a layer that should only know about a serial line also knows about the application's run flag and its working directory.

I want to split that. The module keeps the line itself: opening, `WaitPrompt`, `lastFailedCommand`, the combo form. A separate monitor-command object holds a reference to the module, the platform and a plain `bool` stop flag owned by whoever runs the programming sequence. That object does the register reads and writes and raises the failure box. The failure texts move next to the run logic. The register helpers that took a `ModemModule&` (`ReadInterfaceType`, `WatchdogOff`, `EnterPromptM` and the rest) go away from the backup code, and the run code probably takes over that work. `InterfaceAccepted` should take the product description instead of the numeric mode.

I considered just passing a `bool&` into `ModemModule`'s constructor in place of `RunState`. That still ties the line object to one run's lifetime. It also leaves the stop decision inside a class that otherwise has no notion of a run, so the wrapper is cleaner. For the open result, an enum with GiveUp, Retry and Ready maps one-to-one onto 0, 1 and 2, and callers stop comparing against literals. The startup.ini persistence leaves the module. The constructor takes an optional default-port store pointer instead, so tests that pass only the platform should get no persistence. The finding test therefore no longer sets `run.Dir`. It can still create its temp directory, though whether that is still needed deserves a look.

In this pty suite the fixture drops `RunState`, holds `bool stop = false`, builds the module from the platform alone, and adds a `link` over module, platform and stop. Every `ReadModem`/`WriteModem` becomes `link.read`/`link.write`, and every `StopRunning` check becomes a check on `stop`. The integer expectations on `OpenModem` and `OpenModemDevice` become the named outcomes. `WaitPrompt` and `lastFailedCommand` stay on the module, because they describe the line. The scripted-protocol test fixture needs the same fixture change. Any production caller of the old constructor or of `ReadModem` needs updating too, which means a project-wide search.

Behaviour has to carry over exactly, and the tests should pin it. A 9-byte read still fills ten entries. The 16-byte read still takes bytes eight and fifteen from their positions. A write to 0x9005 is acknowledged but reads back 0xFF until 0x8D00 gets 0xB2 and the "M" prompt appears, and writing 0 returns to "L". A read against `--no-data` still shows the exact failure text, sets `stop`, and leaves "RD 9000,8" as the last failed command. The successful cases must leave `stop` false and show no boxes.

On opening, the present-modem probe should still take more than 3 and less than 5 seconds, because the "M" probe times out first. Cancel on a silent port must give GiveUp, and Retry on a missing device must give Retry. On a locked port, Cancel gives GiveUp while the port stays listed, and once the holder closes the port a second open gives Ready.